When a walk over many records keeps each memo's text as its own string, the memo is read into the work area's cache and then copied again. The text should reach the caller with a single copy, and it must match what fieldText returns.

Today fieldText for a memo field goes through readMemo. That function reads the block from the memo file into the optional held in memos_[pos], sets memosCached_, and returns a reference to the cached string. A caller such as answerAt, which wants an owned string, builds one from that view. So each memo text is allocated twice and also stays cached on the area until the area moves. I will move the block lookup and the corruption checks out of readMemo into a const loadMemo that returns the string by value. readMemo then caches whatever loadMemo returns.

The new fieldTextCopy hands loadMemo's result straight to the caller when the field is a memo that is not cached yet. For non-memo fields, and for memos already cached, it copies fieldText, so a pending putField value is still returned. A test should check the copy right after putField, and a fresh record's memo read through the copy before fieldText. It should also cover a character field.